When a command gets a huge value, the error text echoes that value in full. This covers a wrong-kind argument or an unknown command name, and a 50-million-character input comes back as a 50-million-character message. Error texts should quote such values cut short so they stay readable and small.

Two places echo outside input into an error. One is `invoke_or_reject`, which builds "Command {} not found" from the name as it arrived. The other is the argument-type error, which probably reports something like `string "…"` with the full value inside. A request path or a stray argument can carry tens of megabytes, and all of it ends up in the message, the logs and the reply. I want one shared helper in the json messages module that clips a quoted value to a fixed prefix and adds an ellipsis. That way the command-not-found path and the wrong-kind text clip the same way. Clipping separately at each call site would let the two drift apart.

The test should pin the exact shape: 200 characters followed by "…". For compute_spr with a huge `stackEffective`, the error must contain `string "<clipped>"` and stay under 500 bytes. For an unknown command, the error must equal "Command <clipped> not found" exactly. Values that are already short must still come back unchanged. The existing tests that check error texts probably cover that, but they still need a look.